The right-click menu on the video windows is missing things the toolbar and keys already do. There is no snapshot entry, and no slower or faster entries while a video plays. The menu is also built inside the dialog's handler, so which entries appear, in what order and when they are greyed out cannot be checked without driving the window. I want the snapshot and speed entries added, the speed entries greyed while a speed change is still settling, and the menu's contents pinned by plain tests.

Today `OnVideoContextMenu` builds the menu directly. When playing or paused it adds play/pause (text 85 or 86), to-start (90) and a separator, then in every state it adds swap (153). Outside full screen it adds a separator, then settings (87). For the main camera only, it adds another separator and source (84). In full screen it adds only the aspect item, with text 92 when `aspect_` is set and 91 otherwise. All of this depends on dialog members, so none of it can be tested, and adding entries there would keep it that way.

I'll move the decision into a rule that takes a small input record and returns rows of command, text entry and enabled flag, with command 0 meaning a separator. The record holds the state, full screen, which camera, whether aspect is kept and whether the rate-settle timer runs. The dialog fills the record and appends rows, and it needs a text-item append that takes an enabled flag. The command ids are currently private constants in the key table. They probably belong in a shared header that both the key table and the menu rule use, so the numbers live in one place. Outside full screen, snapshot (38006, text 89) goes before settings and is disabled when the player is closed. While playing, slower (88) and faster (82) follow to-start, disabled when `rateSettling` is set. The full-screen layout stays as it is.

The test should cover the following. The full paused menu. The playing menu for the sub camera, with greyed rate items and no trailing separator or source. The stopped menu, which has no transport items. The closed menu, where snapshot is disabled. Both aspect texts in full screen, and the five-row full-screen size.